The fit reports give a heating rate and an s value without saying what units they are in. The energies also depend on a Boltzmann constant that the reports never name. Comparing s with a reference given per second means guessing the units, which is error-prone, and a rate given in K/s cannot be stated at all. Wanted: `--Beta` takes a rate with its unit, K/min or K/s. The text and JSON reports state that unit, the constant used, and s per second. Separately, a linear or exponential background's A, B and C should accept `--fix` and `--bound` constraints under a `bg:` prefix, just as peak parameters do.

Right now the text report starts with a heading of peak count, kinetics, background, points, parameters and then "beta" followed by a bare number. The line "  s: " (or "  s n0^(b-1): " for general order) carries no unit. For first-order kinetics, s comes from E, Tm and beta through k. So the same fit gives an s that differs by a factor of 60 depending on whether beta meant K/min or K/s. The reference fixture lists s per second at 2 K/min, and nothing in our output says which convention we used.

My plan is to keep the rate together with its unit. The report heading will print the unit after the number, for example "beta 2 K/min". A second line will name the constant: CODATA 2018's k, 8.617333262… eV/K. The s line becomes "  s (1/s): ", and JSON gains "beta_unit", "boltzmann_constant_ev_per_k" and a per-second "s_per_s". I could instead accept only K/s and make users convert. I don't want that, because the reference and probably most users work in K/min. Accepting both units and normalising s to per second keeps the result independent of how the rate was typed.

The tests on the four-peak reference should check several things. Each peak's s_per_s should match the reference s within 1%. The JSON constant should equal 1.380649e-23 / 1.602176634e-19. Running with "2K/min" and with "0.03333333333333333 K/s" should give the same s_per_s to within 1e-12, and beta_unit should echo the unit exactly as given. The unit must parse both glued to the number and after a space. For the text report, I will pin the full heading and the start of the constants line, plus the presence of "  s (1/s): ". The existing check that the -o file equals stdout already covers the new lines.

Bad rates need clear errors. "2K/h" should fail with "--Beta: '2K/h' is not a number", since an unknown unit means the remainder does not parse. "0K/s" should fail with "--Beta must be a number above 0, then K/min or K/s". Both should exit with code 2, like the other option errors.

The second need is constraints on the background. GlowFit is getting backgroundConstraints for A, B and C, and the command line has to reach them. I will use "bg:A=0.001" for --fix and "bg:B=:-1e-5" for --bound, mirroring the "1:b=1.5" peak form. The test fits a linear background to the two-peak file with A fixed and B given an upper bound below the truth of 0. It then checks background_parameters in the JSON: A is exactly 0.001 and fixed, and B sits near -1e-5 and is marked "upper". Some constraints have to be refused with exit code 2. An unknown name like "bg:D" should report "unknown background parameter 'D'". Constraining a background when the fit uses none should report "constrained, but the fit has none".

The library already rejects a C on a linear background, a bound on the exponential B, and a non-positive C. I will still need to check that the parameter file accepts the same background entries, or decide deliberately that it does not. I also need to confirm that RateUnitName and ExactNumberText are used consistently in both writers.